When an update archive cannot be opened because the temporary folder is missing or full, the message only says the SafeTuv package failed to open and gives an error code. Users cannot tell why. The refusal should also name the temporary folder's actual problem.

Today InstallUpdateArchive calls OpenSafeArchive with the flag that keeps the deciphered package in the temporary folder. On a negative count it shows the translated "failed to open" text, a line break and SafeArchiveErrorText(count), and nothing else. If TMPDIR names a folder that does not exist, or one that is full, the user sees a bare error code. The archive layer now records the reason, and SafeArchiveTemporaryProblem() returns it as a lowercase clause such as "den tillfälliga mappen … finns inte".

I keep the existing first two parts so current tests that check the prefix still pass. After them, only when the problem is non-empty, I add another line break and the clause with its first letter capitalised and a full stop at the end. I check for emptiness first because front() on an empty QString is not allowed. An empty problem, meaning some other failure, leaves the message exactly as it is now. The new test should install an archive with TMPDIR pointing at a missing folder and expect the shown text to contain the capitalised problem sentence.